Left-shifting a big integer reports two failures with bare errors that don't say why. One is a shift count that cannot be read as an unsigned 64-bit value. The other is a result too large to allocate. Each error should add a note that explains the cause and shows the offending count or the size the result would have, so users can see what went wrong.

Today `int_lshift` reads the count with `read_ullong`. If `read_failed` reports a failure, it returns nullptr and keeps whatever exception that reader set. When the operand is nonzero and either `n` is over `MPZ_MAX_BITS` or `room_for_result` rejects `mpz_sizeinbase(z, 2) + n`, it returns `memory_error()` with no detail. Neither path tells the user the allowed range of the count or how large the result would be. I want to keep the existing exception types and attach context to them through `note_current`. For a bad count, the note says the count must be from 0 to 2**64 - 1 and shows `b` through `shown(b)`. For the size failure, I raise `memory_error()` first and then add a note with the bit count, cast to unsigned long long so that it matches %llu. Replacing the exceptions outright would break callers that catch the current types, so I am not doing that.

One edge case is that `mpz_sizeinbase(z, 2) + n` can wrap when `n` is near 2**64. In that case the printed bit count would be wrong, even though the `n > MPZ_MAX_BITS` check still raises the error. I should look at whether that matters. A zero operand with a huge count still goes through to `mpz_mul_2exp` untouched. Tests should confirm that a negative or non-integer count keeps its original exception type and carries the range note naming the value, that an oversized shift gives MemoryError with the bit-count note, and that 0 << huge still succeeds.